When a screenshot is offered, the selected area of the captured picture is cropped twice. It is cropped once to encode the PNG and again to put the image on the clipboard. The work is duplicated, and nothing ties the clipboard copy to the same pixels that get encoded and saved. The screenshot offer should crop the area once and use that single result for both the clipboard and the file, so what is pasted matches what would be saved.

Today `OfferScreenshot` calls `EncodePngArea`, which runs `CropPicture` and encodes the crop. It then calls `CopyScreenshotToClipboard`, which runs `CropPicture` again and reads that second crop's pixels with `GetDIBits` to build the clipboard DIB. Both helpers take a whole picture plus a `SelectionRect`, so a caller has no way to pass in a bitmap it has already cropped. I want to split each helper. `EncodeBitmapPng` will encode a whole bitmap, and `CopyBitmapToClipboard` will put a whole bitmap of a given width and height on the clipboard. `EncodePngArea` and `CopyScreenshotToClipboard` become thin wrappers that crop and then delegate, so their existing callers keep working. I could instead have `EncodePngArea` hand back its crop, but that would tangle two jobs in one signature. Splitting keeps each function doing one thing.

`OfferScreenshot` then crops once. It encodes only if the crop exists, and it copies to the clipboard only if the crop exists, passing `area.width` and `area.height`. If the crop fails, the png stays empty, and the clipboard step and its balloon are skipped. I want to release the crop before `AskSavePath`, because the save dialog may wait on the user and there is no reason to hold the GDI bitmap during it. The new functions expect a bitmap that no DC holds, since `GetDIBits` and `GdipCreateBitmapFromHBITMAP` need that, and the header comments should say so. A test should check that the clipboard DIB and the PNG come from one crop with matching dimensions, and that a failed crop leaves both the clipboard and the png untouched.